Today the new name of every included item comes from the rules alone, and the only way to fix a single name is to write a rule that happens to hit it. Users want to type a new name straight into the table for one item. That name should be kept over what the rules would give and marked as hand-written, with a note saying how many edited names are kept and a way to go back to the rules' name. Alongside this, a rule's numbering should be able to count within each item's own folder, and the preview, trace and search should follow the same view of folders.

At present `positionIn` walks the plan's entries once, stops at the matching id, and counts non-excluded entries before it as `includedIndex`. That index feeds the trace for the selected item. The planner now gives each rule a per-folder count besides the run-wide index and the total, so the trace has to be given the selected item's place in its folder too, or it will show a different number than the plan. I mean to find the entry first with `std::find_if`, since the folder is only known once the entry is found. Then I count the entries before it: every non-excluded one adds to `includedIndex`, and one that also shares the found entry's `directory` adds to `folderIndex`. Excluded entries must not count in either, because the pipeline numbers only included items in each folder. If the id is missing, the result is still `nullopt`.

`computePreview` has to copy that folder index into `selectedFolderIndex` next to the other selected fields. The trace in the window rules reads it through `*preview_.selectedFolderIndex()`, so it must be set whenever `selectedIncludedIndex` is set. I also add up `editedCount` over the entries' `isEdited` flags in the same loop that already collects conflict rows. The note about kept edited names reads that count, so the Preview type needs the new field and a getter. In `planningList`, `NameFilter::apply` now takes the optional root, so search matching can probably agree with the folder the table shows. That signature change still needs a look.

Tests should check that `positionIn` gives `folderIndex` 0 for the first included item in a folder, and that it skips excluded entries and entries from other folders. They should also confirm that an edited entry raises `editedCount`, and that a search with and without a root still filters as expected.